The source no longer matches the project's formatting style. Some lines run past the column limit. Some short calls are split even though they would fit on one line. Some include blocks are out of alphabetical order, and one namespace has its brace on the same line. The tree should be reformatted throughout so a formatter check passes cleanly, with no change in behaviour.

In the command-line parser, the `restore` and `export` option constructors put the description and the value name on one line, and that line runs too long. The error text for an empty `--catalogue` has the same problem: `.arg(name)` sits on the end of an already long string literal. I'll move the value name and the `.arg` call onto their own lines. The text the user sees, and the way options are parsed, stay exactly the same.

The same formatter pass touches other files. In the form handlers, `askYesNo` calls that fit within the limit get joined back onto one line. Includes get sorted, for example `catalogue/clearing.h` moves up next to the other catalogue headers and `store/sqlite_database.h` moves after the other store headers. The brace after `namespace` goes on its own line. Long `takeBackup` calls in the tests and benchmarks get rewrapped. I'll run the project's formatter config on everything rather than fix things by hand, so nothing is missed. Nothing behavioural changes, so the existing tests should pass unchanged. A formatting check on the whole tree is the real test.